The print dialog offers column sheets only on 5 mm and 4 mm squares. Younger pupils need 1 cm squares, so that choice should be added. It should only be offered where every operation of the source window fits across an A4 sheet's grid. If a window whose operations are too wide is printed anyway, the user gets a clear message and nothing is written.

The dialog also gives no hint of how much paper a column sheet uses. Once a column form, a count per column and a number of columns are chosen, it should state how many operations and sheets one copy takes. Computing this must not change which operations are then printed.

Today the dialog's "Impaginazione" frame holds three radio buttons: optriga, optq5 and optq4. Each is placed 300 twips below the last, starting at 360. The frame is 1335 twips tall. The chknome check box sits under it at 5520, and the dialog is fixed at 4125 by 5895 twips. There is nowhere to put a fourth form or a line of text. So the frame grows by 300 to 1635 and the name line moves down by 300 to 5820. A label, lblfogli, goes at 6120, and the dialog grows to 6495. The new button, optq10, falls naturally at 1260 inside the frame under the same 300-twip step. The tab chain gets it between optq4 and chknome, keeping the reading order.

On the engine side, a 1 cm square leaves 18 usable columns across the A4 printable width: 20 whole squares, less a free one at each side. Case IV's widest division, 999,999 : 0,02 worked to the hundredths, takes exactly 18. The mental multiplications and divisions by 10, 100 and 1000 are written on one line and run well past that. So the button is enabled per source window, according to whether its generator's widest operation fits. The tests should pin both ends: frm4caso "4" keeps optq10 enabled, and frmdec999 "dec999 x10" disables it while optq5 and optq4 stay enabled.

Disabling is not enough on its own. The dialog is not modal, so the source window can change after the choice is made. I want the check repeated when the PDF or print is asked for. In the test, 1 cm is chosen for frm4op999 "+2", then that window is dropped and frmdec9999 ":10" is opened. Clicking PDF must give exactly one message. It names the window's caption «Divisioni per 10 - 100 - 1000» and its range and kind, and suggests smaller squares. No file may be written, and the dialog must stay open so the user can pick another form.

For the summary, I prefer laying out the real first copy over estimating from counts. Sheet breaks depend on the heading, the name line and the widest operations, so an estimate would drift. The layout must not include the other copies or the key, since the text is "per copia". Drawing operations consumes the random source, and the summary must not shift what OK then prints. So it is computed from a copy of the sequence. The test checks this by comparing the test's m_random against a fresh sequence seeded with 2024.

The label reads empty in row form, and empty in column form until both a count per column and a number of columns are chosen. It updates when a form button turns on, when the name line toggles and when the heading text changes. The singular matters: "1 foglio" against "3 fogli". So the test checks "80 operazioni, 3 fogli per copia" for forty in two columns on 5 mm squares with the name line for "999" with kind "m". It also checks "10 operazioni, 1 foglio per copia" for ten in one column on 4 mm squares.

The same test then prints that first configuration to PDF and expects no messages and 3 pages. That ties the told count to what is actually produced. The existing ControlsAsDesigned and TabOrderAndFirstFocus tables also need the new control, the new geometry and optq10 among the controls that start unchecked. The mnemonics string "oarpin" stays as it is, since neither addition takes an accelerator.